When the program runs, Qt may start helper processes, such as a screen reader's bridge or a file dialog's helper. Today these helpers inherit the open restart guard file. Result files opened through our file-opening helper are inherited the same way. So after a run is killed, the guard can stay open in a helper process. Files we open should never be handed down to child processes. This should hold on Windows and on other systems.

Our files are all opened through OpenFile. On Windows it widens the mode and calls _wfopen. Elsewhere it calls std::fopen with the mode unchanged. In both cases the descriptor or handle is inheritable. So any process Qt spawns while a file is open, the restart guard in particular, holds its own copy and keeps the file open after we close it or die.

I fix this at the single opening point rather than at each caller. On Windows I append "N" to the mode, which makes the handle non-inheritable. Elsewhere I append "e", which glibc maps to O_CLOEXEC. Doing it at open time avoids the race a later fcntl call would leave, when a helper is spawned between the open and the fcntl. The header comment for OpenFile should state the guarantee.

The test is POSIX only. After Harness::Start, it walks /proc/self/fd. It looks for descriptors whose link resolves to the canonical QZ_LAND.0AS. It expects exactly one such descriptor, with FD_CLOEXEC set. On Windows the test is left out.